Two problems in how the configuration file is saved. A save can write content larger than the size a later load will read. That file then fails every later run until someone edits it by hand, so such content should be refused and the file left as it was. Second, an update has no way to write nothing. It cannot tell whether the file is gone. So a refreshed token pair can overwrite a login, a logout or another run's refresh, or bring back a removed file.

Today WriteLocked returns the error it is handed if there is one and otherwise calls fh::WriteFile, whatever the size of the bytes. Loads refuse anything over kMaxFileBytes, so one oversized save leaves a file that no later read takes. I'll put the size check in WriteLocked itself, so that Save and Update both hit it before anything touches the file. It returns a PathError with EFBIG for "save" on the lock's path, and the message states the limit in MiB, computed from kMaxFileBytes. Content of exactly kMaxFileBytes is still written, because the check is strictly greater-than. The test should pin both sides of that bound and the exact message text, and check that the file keeps its old content.

Update now calls merge(changed) and always writes the result. The merge needs to know when the file is missing, which is the case where the read failed with IsMissing. It also needs a way to decline. So Merge takes a missing flag and returns an optional, and nullopt returns success without writing, leaving known_ untouched. The interface comment, the existing test lambdas and the token-refresh caller all need updating. The refresh caller probably declines unless the file still holds the refresh token it started from.